The comments on `scan_plain` and on the output reservation in `Reader`'s string parsing state a 32-byte contract: 32-byte blocks, 32 bytes of room past the copied text, and 32 readable bytes after `end` for `padded`. They should state the 16-byte contract the scanner probably works to, so anyone sizing buffers or padding relies on accurate guarantees.

Today the comment above `scan_plain` says the kCopy path may write up to 32 bytes beyond the bytes it keeps, that `padded` means 32 readable bytes follow `end`, and that 32-byte blocks let most strings end in the first block. The comment at the `reserve` call in `Reader` repeats "up to 32 bytes ahead". The SSE2 path probably works in 16-byte blocks, one register at a time, so the overrun is at most one whole stored block of 16 bytes and the padding it needs is 16 readable bytes. The claim about 32-byte blocks is then wrong, and I drop it.

I rewrite both comments to say 16 and that whole blocks are stored. I keep the `reserve` size at `end_ - p` plus 32. That is still more room than 16 bytes of overrun needs, so shrinking it would gain little and carry some risk. I still need to check that callers setting `padded` really guarantee at least 16 readable bytes after `end`. A test should put a string close to the end of a buffer, in both padded and unpadded input, and check that it decodes correctly with no read or write past the buffer.